The text control benchmark only measures two inputs: the generated ASCII page and the synthetic "real page". Neither is an actual installed document, and neither shows what happens when a file that is almost all UTF-8 has to be read as Windows-1252 because of a single stray byte. I want the benchmark to also accept, through --inputs, the nodejs API page repeated to the requested size (node), and the same page with one trailing 0xA9 byte (node-a9). Machines without nodejs should skip these inputs with a note rather than fail, and each table heading should report the size actually loaded.

Today `generate` picks between `benchtext::GenerateRealPage` and `benchtext::GenerateHtml`, depending on whether the input is "real". `label` has the matching two headings. Both the `--only-load` loop and the main Core loop take each size in MB from `--sizes`, generate a document of that many bytes, and print a heading built from `mb`. Generated pages can be cut to any length, so `mb` has always been the true size. The one-line pass builds a 2 MB single-line document for every input.

A real installed page behaves differently. I'll take it from `benchtext::NodePage(bytes)` in pages.h, which repeats the whole page until it reaches the size. Because only whole copies are used, the result is probably not exactly `mb` million bytes, so the heading has to show `doc.size()` in MB, rounded to whole units, and not the requested figure. For ascii and real the two numbers should still agree. The page may also be missing. The message I'll print names /usr/share/doc/nodejs/api/all.html and asks the user to install nodejs. I'm assuming `NodePage` returns an empty array in that case. A small `missing` helper then checks for an empty document, prints the note and tells the loop to skip, and I call it in both the profiling loop and the Core loop.

For node-a9 I'll append a single 0xA9 byte after the page, and only when the page is non-empty. Otherwise a missing file would produce a one-byte document that slips past the empty check. One byte placed at the end is the case I care about: the detector must reach the very last byte before it learns that the whole page is Windows-1252. That tests how late the encoding decision falls.

The installed page is not a single line and cannot honestly be turned into one. So `generate` returns an empty array for node inputs when `line` is set, and the one-line pass skips any empty line document. I'll do that without printing the missing-file note, since the file is not the reason for the skip.

The one-line slice rows ("longest slice", "highlighted in") are attached when `first` is true, meaning at the first size. Right now that holds for every input at that size. I'll exclude the node inputs from `first` so their tables contain only Core rows. The last argument to `CoreRows` stays `input == "real"`, so node inputs go through the same path as ascii there. I should check whether that flag ought to apply to node as well, since the node page is real UTF-8 text. For now I'm leaving it as it is.

The usage comment at the top needs to describe the two new inputs and list them under `--inputs`, and `#include "pages.h"` has to be added. To check the change, I'll run with `--inputs node,node-a9` on a machine without the page and confirm that each input prints the note once per size and the run carries on with the others. With the page installed, the heading should show the real rounded size and the node-a9 label should say Windows-1252. Adding `--only-load` should take the same skip. Running with `--inputs ascii,real` alone should print the same headings as before and keep the slice rows.